When Launcher.exe starts with no reachable display ($DISPLAY unset or unreachable), it carries on as though it had one. It should instead fail clearly: report that a display is needed, point to quillmoor-headless, and exit with a non-zero status. Today the user gets no useful hint about what went wrong.

InstallDisplayBackend returns false when DISPLAY is empty or GTK cannot open it, and it returns true only after it installs the GtkBackend with SetWindowBackend. Its caller runs early on the first thread. Later code, such as CLauncherApp::InitInstance, has no way to ask whether that step worked, so the launcher goes on to build its window with nothing to show it on. I don't want to pass the return value through whatever calls InstallDisplayBackend. Instead I'll keep a small std::atomic<bool> in an anonymous namespace, set it right after SetWindowBackend succeeds, and expose it through DisplayInstalled() in the header. Atomic is enough here: it is written once on the first thread and may be read from other threads.

In the launcher, InitInstance checks NeedsDisplay() && !DisplayInstalled() and, if so, calls Fail. Fail prints to stderr, shows a message box, and sets m_exitCode, which ExitInstance now returns. The CopyAndRestart path also calls Fail when ::CopyAndRestart returns a non-empty failure. The comment about the browser keeping its data under the program name also goes, because the launcher now sets the browser data folder itself. A test should pin down that DisplayInstalled stays false when DISPLAY is unset, and that the launcher then exits with status 1.